When the test server's port is already held by another program, the server reports this and exits. The tests' start routine does not notice, though. It waits out its full deadline and fails instead of moving on to another port. It should spot the exit quickly and retry elsewhere, and a test should cover this.

The readiness loop in StartOn checks whether m_process.state() is still Running, then sleeps with QThread::msleep(50). Nothing in that loop runs an event loop, so QProcess probably never learns that the child has ended. Its state stays Running and its output goes unread, which means the check for the "已被其他程序占用" message rarely or never fires. The loop instead runs until the 60 s deadline and returns Failed. I could add a processEvents call, but calling m_process.waitForFinished(50) in place of the sleep is more direct. It waits the same 50 ms, lets QProcess see the exit and collect the output, and returns true as soon as the child finishes. I keep the state() check beside it for a process that is no longer running, because waitForFinished returns false in that case.

To test this reliably, the first attempt must land on a port I already hold. So Options gets a port for the first try only. When it is zero, every attempt uses CandidatePort as today, and later attempts always do. The test holds a QTcpServer on an ephemeral port and starts the server with that port as the first try. It then asserts that Start succeeds within 20 s, well under the 60 s deadline. It also asserts that the chosen port differs from the taken one and that the server is listening on it.